When the daily product upload history is long, the page should stay responsive. It should read only the rows the user is looking at, newest first, and leave out entries for deleted products. A chosen date range should still list that whole range in order.

Today the day indexes include product_history_by_date on product_history(date) alone. The upload history page probably lists rows newest-first by date and has to skip entries whose product no longer exists. It now reads the list in pages rather than all at once. With an index on date only, each page query can walk the dates in order, but it has to go back to the table row to get product_id before it can join against products and drop deleted ones. Widening the index to (date, product_id) lets the ordered, filtered scan be answered from the index. Because the statement uses IF NOT EXISTS and keeps the same name, existing databases already holding the old single-column index are probably not rebuilt. That still needs a look, perhaps by dropping and recreating the index.

The test I want pins down behaviour rather than speed. It should cover 900 entries over about two months, a third of them belonging to a product deleted afterwards. The model should report 600 rows. The initial read should be at most two pages (2 * PagedRows::kPageRows). Rows scrolled to at arbitrary positions should show the right numbered text newest-first. A range from 2025-01-10 to 2025-01-20 should list exactly its entries, from first to last.